Adding a page to a page group when the disk is full can leave the website half-changed. The new page may exist without its published copy, or the arrows between the pages may point only one way. The user may also not learn why the command failed. Add Page should be all-or-nothing. Either the new page arrives whole, meaning both of its files and the links in both directions between it and the page before, or every file of the website stays byte for byte as it was. In the failed case the open page stays where it was and the user is told the disk is full.

Add_Group_Page writes several files: the new page's twin and published copy, plus changes to the previous page's twin and published copy so their arrows point forward to the new one. On a full disk any of these writes can fail partway, leaving the other writes in place. Other commands in the project are being held to the same rule: page save writes both files or neither, photo show is made whole or not at all, and import puts a page in together with the files it needs. Add Page needs that promise too, and it needs a test that proves it under real disk pressure rather than a read-only file.

I probably need the command to stage every write and commit only if all of them succeed, or roll back the ones already done. The error raised should carry the "The disk is full." cause through to the message box. This probably leans on whatever the page save path now does, since Salvataggio_Doc_Cor already gives up both files or neither. The command must also keep the open page on twin(1) when it fails. Before the command runs, the open page is saved, so a pending edit doesn't add unrelated changes. ui->setAgree(true) lets a save that keeps failing be given up rather than retried for ever.

The test copies a fourth page file into the site first, so the group is in a realistic state. It then mounts a small disk over the site's drive host, and skips if that can't be done. It tries increasing free room: 0, 4096, 8192, 16384, 24576, then 1 MiB. For each failed round it checks three things. No file in the snapshot changed. The open page is still twin(1). The boxes shown since the round began mention the full disk. Once twin(2) exists, it checks that published(2) exists, that the arrows link both ways in both file kinds, and that the open page is the new twin. It then requires at least one success and at least two failures, so the all-or-nothing path is actually exercised rather than skipped past.